The receipt money formatter prints "-R$ 0,00" for tiny negative values such as -0.001, which looks wrong on a printed receipt: a total that rounds to zero should read "R$ 0,00" with no sign. Quantity rounding also needs a clear guarantee that ties at the third decimal behave like the money rounding, with 0.0025 giving "0,002".

The money cases in the test already expect ties to go to the even digit: 0.125 becomes "R$ 0,12" and 0.135 becomes "R$ 0,14". The sign is the problem. FormatarReaisCupom probably decides on the minus from the raw value before rounding, so -0.001 yields "-R$ 0,00". I want the sign to follow the rounded result. Once the amount rounds to zero cents it is zero, and the output should be "R$ 0,00". Real negatives must keep their sign, so -3.2 stays "-R$ 3,20", and FormatarValorCupom(-3.2) should still give "-3,20". I need to check whether FormatarValorCupom shares the sign logic and so gets the same fix.

For FormatarQuantidadeCupom, the current cases are 0.0005 giving "0,000" and 0.0015 giving "0,002". 0.0015 does not separate half-even from plain half-up on the scaled value, though 0.0005 already does, since half-up would give "0,001". 0.0025 does too: half-even gives "0,002", half-up would give "0,003". I will add that case and make sure quantity rounding uses the same tie rule as the money path. The absolute-value behaviour for -1 giving "1,000" stays as it is.